When a saved game fails to load, the player sees only "Error loading game!" and learns neither which file failed nor why. The load page should name the file and say what is wrong, using the same wording the scenario reader uses: "invalid data at byte N of M", "the file ends too early", and so on. That way a damaged save can be told apart from other failures.

Right now the cause-and-position wording lives only inside DamagedFileMessage, in the file's anonymous namespace. It turns the exception into "invalid data", "the file ends too early", or the exception's own message. It then wraps that, together with the stream's position and size, into "The file '%s' is damaged: … at byte … of …". The save reader needs the same phrase inside its own messages, but it cannot reach it. Copying the dynamic_cast chain would let the two wordings drift apart.

So I'll pull out the part that does not depend on the file name into a public ReadFailure(error, position, size). It takes plain int64_t positions rather than a TStream, which lets a caller report a position it has already captured. DamagedFileMessage then wraps ReadFailure, so the scenario message still ends up as "… damaged: X at byte P of S." The new function drops the trailing period so it can sit inside other sentences. The header needs to declare it and include cstdint and exception. The rest of the change goes in other places: the save reader, LoadGame's error out-parameter, and the menu. Tests should pin the scenario message text as unchanged and check that the load page shows the damaged-save message naming the file.